Two problems with how the picture window uses its settings file. First, a second window opened with "Show window" should start on the picture stored in the settings file, not on whatever the opening window is showing. Each window should write its own picture when it closes, so the last one closed decides what is stored. Second, a settings file with a very large [Files] section (say 100,000 entries) must still open promptly, with load time growing linearly.

The first test needs a second form, "Other", next to the grid window. The stored file says Index=7. The main window moves to picture 2 and is left open while "Other" opens, and "Other" must report CurrentIndex 7. Closing "Other" on picture 5 must store 5. Closing main afterwards must store 2. That pins down two things: a window's starting picture comes from the file at open time, and the value written on close belongs to the closing window alone. I still need to check how the open path gets its index now. If it takes it from the opener or from shared state, I'll change it to read the ini instead, and I'll make each window keep its own selection so the close handler writes that.

For the [Files] section, the loader probably goes back to the file, or scans the whole section, once per key. That is quadratic, and 100,000 keys would make it hang. I want to read the file once and parse each key once, and ignore keys that name no existing picture rather than doing costly work for them. The test writes keys 3, 10, 17 and so on, each with an empty value. Only key 3 falls inside the grid, so the expected ticks are all true except position 3. That also checks that the empty entries past the grid are skipped harmlessly.